On the favourites screen, the bottom of the list is out of reach. When the navigation bar appears, the view gets shorter, but the table keeps its old height. The last rows sit below the view's bottom and cannot be scrolled into sight. Every favourite should be reachable by scrolling.

In viewWillAppear the favourites controller sets the background and calls showPushedScreenBars, so the navigation bar shows and the shell's bottom bar hides. The table keeps the frame it was given earlier, sized for the view before the bar took its top. Its maxY now probably lies past the view's bounds height, and whatever sits in that strip can never scroll up. I could resize the table, but its frame is probably set elsewhere from screen sizes. Adding the overhang to the table's bottom contentInset is less intrusive, and the service and home lists take the same inset approach.

The overhang is measured as table maxY minus view height, clamped at zero. Because viewWillAppear runs every time the screen shows, I have to keep what I added before (m_revealedBottom) and apply only the difference. Otherwise the inset grows on each appearance. This also keeps any inset the table already had. A test should show a stable inset across repeated appearances and a last row that scrolls fully into view.